Every recordset is opened with a static cursor so that it reads a snapshot, but that cursor is expensive in the driver. On a database where each query already sees one snapshot, the cost buys nothing. Recordsets should stay snapshots, unaffected by rows their own connection updates or inserts while reading, including when the driver fetches rows in batches, without paying for a static cursor where it is not needed.

Today `CRecordset::Open` always sets `SQL_ATTR_CURSOR_TYPE` to `SQL_CURSOR_STATIC`, because the static cursor is what keeps changed rows from reappearing during a read. Some servers already give every query, and any cursor the driver declares for it, the rows as they were when it began. On those servers a forward-only cursor gives the same result without the driver copying rows. I will not hard-code a database check in the recordset. Instead I put the fact on `Dialect` as a virtual `QueriesReadOneSnapshot`, which defaults to false. Only the dialect whose server behaves this way overrides it to true. `Open` then picks forward-only or static from that answer, and every other dialect keeps the static cursor.

The risky cases are changes made by the recordset's own connection inside the same transaction, and drivers that fetch from a server-side cursor in batches, where a naive cursor could run into updated or newly inserted rows. The test inserts three rows, opens an unsorted select and reads the first row. It then updates the third row and inserts a fourth on the same connection, reads the rest, and expects exactly a, b and c. It runs once with the plain connect string and once with batching forced: `UseDeclareFetch=1;Fetch=1` on Postgres, `StepAPI=1` elsewhere. Each run rolls back.